The form model exposes the loaded recording as plain public fields: the sample table, sample count, channel counts and so on. Any caller can overwrite them, and nothing keeps them consistent with each other. Readers such as the display should only be able to see the recording that is currently loaded, as one consistent whole. When no recording is loaded they should see nothing. Tests, benchmarks and helpers should read these values without being able to write them.

Right now Form1Model holds SampleTable, SampleCount, ChannelCount, LogicChannelCount, LoadedFileName and the rest as open data members. recordedSamples reads them directly off the form. The display view therefore depends on the whole form, and nothing ties the table to the header facts it was parsed with. I'm moving the loaded data into a recording object that is held behind a shared pointer, with the form exposing read-only accessors. The display then takes a DisplayView and keeps the recording alive through an owner pointer while it reads the rows. If no recording is loaded it gets an empty static table and zero rows and columns. Per-circuit scaling also becomes a plain clampAmps list.

Every reader has to switch from field access to calls. This conversion test has two such reads, and the same goes for the loader tests, the PQ recording fixture and the benchmarks. The test should still show the same results after the switch. For LONG.MEM, SampleCount() must still be exactly 12345678 even though the caption rounds it. After conversion the table must hold 12345679 rows.